When a conversion is given a start time and a recording duration, the output streams do not cover the same span. Re-encoded streams keep decoded data from before the requested start, and the streams run past the requested end by different amounts because encoders delay their packets differently. Each output should begin at the requested start and end at its requested end, with audio and video cut at the same place.

At present ReachedStartTime only checks TempStartTime against ist.pts. Seeking to the start time lands on a key frame before it, so decoded frames between that key frame and the start reach the output. Timestamps count from the requested start, which puts that early data below zero. I want to reject ist.pts < 0 when decoding is needed, a positive StartTime is set and CopyTS is off. Copied packets must keep that data, because a stream copy has to begin at a key frame. The recording time is checked only where the loop stops, so each stream overshoots by however much its encoder holds back.

I am adding RecordingLimit(time_base), which rescales RecordingTime from AV_TIME_BASE_Q and returns INT64_MAX when no limit is set (MaxInt64). Every output path stops at that limit. StreamCopyPacket drops any packet whose dts is at or beyond it. The video path caps nb_frames against sync_opts. The audio path encodes only the samples that still fit and drains the rest from the fifo. The subtitle path returns early for pts at or past the limit. The header needs the declaration. A test should cut a re-encoded clip with a start time and a duration, then check that both streams start at the same point and last the requested length.